In the user-guide location test, each case spells out the program's folder separately, even though the program's own path is already the first entry in its file list. The two can drift apart, so a case could name a folder that does not hold the program it creates. The program folder should follow from the files each case makes, so the table says each layout only once.

Today each GuideCase has a files list and a separate program_folder string. The test creates every file empty under a scratch root, then passes root.filePath(row.program_folder) to UserGuidePath. In all four cases the first file is the program ("build/bin/kelvo", "usr/bin/kelvo", "bin/kelvo"), and program_folder is just that file's directory. The folder is stated twice, and nothing checks that the two agree. I will drop the field and make it a rule that the first file is the program, noting this in the comment on files. The test then takes QFileInfo(root.filePath(row.files.front())).path() as the folder.

I considered checking that program_folder matches the first file's directory, but that keeps the duplication and only adds a check for it. Working it out from the file is simpler. Edge cases: files.front() needs a non-empty list, and every case here has entries. path() on an absolute path gives the directory without a trailing slash, which should match what root.filePath gave before, so the expected guide paths stay unchanged. QFileInfo may need an include if this file does not already pull it in; I will check. The assertions stay the same. All four layouts should still resolve: beside the program, under the prefix's share, beside winning when both exist, and the missing guide reported beside the program.